Chorus and the space module each carry their own copy of the same skip-and-clear logic for their delay lines. The two copies could drift apart. The behavior should live in one shared place so both modules stay in step. Audible behavior must not change.

Right now ChorusModule::process and SpaceModule::process handle a near-zero amount the same way. When amount is at or below 0.00001f they set delayLineStale and return early. On the next active block they clear delayBuffer and reset the flag, so the old contents do not play back as a ghost of earlier audio. The code is identical in both, and a fix to the threshold or the clearing in one place could easily miss the other.

I'll move this into an inline helper in the shared delay-line header, next to readDelay. The helper takes the buffer, the stale flag by reference, and the amount, and returns whether the module should process. The header then needs the JUCE audio basics include for AudioBuffer. I'm keeping the flag as a member of each module rather than folding it into a shared class, which keeps the change small. The guards for an empty block, zero channels and a short line still run first, as before. A test should pin down three things: a skipped block leaves the buffer alone, the first active block after a skip starts from a cleared line, and nothing is cleared when no skip happened.